The result-handler callbacks take raw client-library types, an XSQLDA pointer and an isc_db_handle pointer. Any code that implements a handler, including test handlers, therefore has to pull in the Firebird headers. The handler interface should hide those details. Tests and other implementers should build against the narrower interface without the raw database handle.

Until now VIBDataHandler declared OnDescribe(const XSQLDA*) and OnFetch(const XSQLDA*, isc_db_handle*, VIBTransaction&). The library is moving to wrapper types from dblib/ibclient.h. The descriptor and database handle now travel together in a VIBDescriptor, which carries sqlda and database, and columns are wrapped in VIBColumn. The base class and VIBDataHandlerParameter already take the new shapes. So the CountingHandler in this test no longer overrides anything, and with `override` it fails to compile. I update both overrides to take const VIBDescriptor&, and OnFetch drops the separate handle argument. I also include dblib/ibclient.h, since dblib.h probably no longer exposes these types.

The handler's behaviour stays the same: it only counts calls, so it ignores its arguments. The existing tests that check the describe and fetch counts should keep passing. Other handler subclasses in the project probably need the same signature update, and that still needs a look.